When a run is imported with isotherms, the report analyses only the rising isotherms. It ignores the falling branches, so hysteresis goes unreported. For magnetocaloric samples, hysteresis loss is what separates a usable refrigerant from a misleading one. The refrigerant capacity on its own overstates the material unless the loop losses are subtracted.

When the falling branches are present beside the run, the report should say how much energy each loop loses, and at which temperature the loss is largest. It should also give the net refrigerant capacity. This applies to both the JSON and the text outputs, along with any reasons why an analysis could not be made.

Today `isotherm_analysis_json` builds its object from the isotherm count, the temperature range, the Curie–Weiss, critical and universal-curve results, and `a.reasons`. `isotherm_analysis_text` writes the same results and then one line per reason. Neither knows about falling branches. The analysis struct is gaining an optional `hysteresis` of type `HysteresisResult`. It is set only when the run holds the falling file, so both writers need to read it when it is there and stay as they are when it is not.

For JSON, I keep the output shape stable. `hysteresis_loss` is always an array: empty without hysteresis, otherwise one entry per `LoopLoss` with temperature, loss and a two-element field range. `net_refrigerant_capacity` is always present too, null unless `net` is set, and carries field, rc, mean_loss, net, t_left and t_right. I could have nested everything under a `hysteresis` object that appears only sometimes. Fixed keys, though, save consumers a presence check. The hysteresis reasons go into the same `reasons` array after the analysis's own, so a reader has one place to look.

For text, I write one line only if there are losses. It gives the loop count, the first and last loop temperatures, and the largest loss, found with `std::max_element` on `loss`, which needs `<algorithm>`. Using `front()` and `back()` as the span assumes the losses come ordered by temperature; `analyse_hysteresis` probably produces them that way, but I should check. The empty case matters because `front()` on an empty vector is undefined, hence the `!losses.empty()` guard. The net line sits inside that block, so a net value with no losses is not printed. That seems acceptable, since net subtracts a mean loss. The hysteresis reasons print after the analysis's own reasons, matching the JSON order.

Elsewhere, the importer now writes the falling file bound to the run. The report reads both files through the shared run-isotherms reader, and the engine's text filter drops the falling file. Tests should pin down several things. Without the falling file, `hysteresis_loss` is `[]` and net is null. With it, the entries carry the right temperatures and losses, and the text names the largest loss and its temperature. The net line appears exactly when net is set, and hysteresis reasons show up in both outputs after the existing ones.